The main window's profile controls (apply configuration, remove seed, copy OTP, provision, set title) need to run through device operations that do not reach into process-wide state. Each operation should receive everything it works with at the moment of the click: the reader, the customer key, the serial number, the profile, the configuration choices and the seed input. This makes the operations testable and reusable outside the window, for example from the command line. Switching profile should also refresh the device information when the device library is loaded.

Today the dialog file keeps `ProvisionCaption` in an anonymous namespace. `OnProfileChanged` only stores the index in `m_nProfile` and relabels the provision button. The operations I want to call now take an `OperationContext`: the device table, prompts, log, reader, customer key, serial number and profile. The profile settings arrive as an encoded configuration and the seed as a `SeedInput`. So the window has to produce those three things itself. I am adding `MakeOperationContext`, `ConfigChoice` and `CurrentSeedInput` to the dialog. The alternative the code suggests is letting each operation read `g_strReaderName`, `g_strCustomerKey` and the combo boxes directly. I reject it because the context is meant to carry everything, so that a command-line caller can supply its own log and prompts.

The profile handlers move into their own source file. That means `ProvisionCaption` has to leave the anonymous namespace and be declared in the header, or the moved `OnProfileChanged` cannot use it. While moving it, I also have it call `ReadDeviceInfo` for the new index, but only when `m_bDeviceLibLoaded` is set. A negative index still returns early.

Some details need care. `ConfigChoice` reads the six combo indices, but reads the UTC time edit only when the time mode is not 2 ("No change"). The context snapshots `m_nProfile` with `load()`, so a later profile switch does not alter a running operation. For provisioning, an empty reader returns before the button is disabled. Otherwise the button is disabled for the run and re-enabled afterwards. The header also has to include the config, context and seed-source headers, and gains `m_seedSource`.

Tests should pin down these points:
- `ConfigChoice` leaves `utcTime` empty for mode 2 and fills it otherwise.
- `ProvisionCaption` yields the "⚡ provision profile n" text.
- A negative profile index changes nothing.
- `MakeOperationContext` mirrors the current reader, key, serial number and profile.